Importing a SatcoDX file into a set that already has the same services still adds some of them a second time. A receiver may give a transponder's namespace other low bits than the record carries, and those services are then taken as new. Even a set's own SatcoDX export, read straight back, can add services. A record should count as the set's service whenever the orbital position (the namespace's upper bits), transponder and service id agree. A truly different position should still add a service. With replace on, the known service should be replaced, not duplicated.

From the failing cases, the import probably decides whether a record is already in the set by comparing the whole DVB namespace. The upper 16 bits of the namespace carry the orbital position. The lower bits are whatever the receiver chose, or whatever CalcNamespace produced when the record was written. Two lists of the same satellite can disagree on those low bits. If the comparison treats them as significant, a known service looks new, and the import adds a copy of it. I still need to confirm exactly where the key is built before I change it.

The match should rest on the position taken from the namespace's upper bits, plus the transponder and service id. I want that position worked out in one place, in SatcoDXServiceMatch::positionOfNamespace, so the reader, the import and the tests all agree. The other option would be to recompute the namespace from the record's fields and compare full values. I don't want that, because the point is to ignore low bits the set itself never fixed. Dropping the namespace altogether would go too far the other way: a different position must still mean a different service.

The edge cases for positionOfNamespace are these. 0x00C02F9B and 0x00C00000 both give 192. 0x0CE40000 gives 3300. A west namespace calculated with CalcNamespace for "s", 11000000, 3300 must also give 3300, so the namespace a west record gets is read back as its position. 0 gives 0, and 0x0E0F1234 gives 3599, which checks that the low bits are really masked off.

In the import, a record whose namespace is the known entry's XOR 0x2F9B must add nothing. Such a record knows the service as TV only, so the match cannot rely on the record's service type. A record with the same low bits but 130 in the upper bits must add one service, and undo must remove it. With options.replace, two records for the same service, differing only in low bits (XOR 0x2F9B, then also XOR 0x0101), must together count as one. The old service id should then be gone and the service count should be back where it started, so the known service was replaced rather than duplicated. That means the duplicate check inside a single import run must use the same position-based key as the check against the set.

The broader guard is a corpus test. For every corpus set that has services, I export it with SatcoDXExport::content, read it back through SatcoDXReader with a default SatcoDXTranslationTable, and check three things: counts().added is 0, every entry has a non-empty nameInSet, and process returns 0 without changing the size of the set. A set of cable services writes no records, so it passes trivially. Sets that fail to open or have no services are skipped, and the whole test skips when there is no corpus.

This round trip only works if everything the export writes reads back the same. The FEC column is part of that: a 3/5 that reads back as 7/8 would make the record look different. Alongside this, the FEC mapping and the list readers are being tested in their own files. The test file needs the export, reader, service-match and translation-table headers included.